Ad messages and links that a web view hands over are sometimes lost. URLs can contain characters like '|', '^', '{', '`', a lone '%', or a second '#'. A strict URL reading refuses these, so the whole message is dropped. Such URLs should be accepted byte for byte, so that only the broken query pair is lost and the rest of the message still works.

Today `isValidReference` accepts only RFC 3986 characters and well-formed `%XX` escapes, and it allows only one '#'. `URL::create` also calls `g_uri_parse` with only `G_URI_FLAGS_ENCODED`. So "100%", "%zz", "a|b^{c}`d" or "#x#y" make the URL nullopt, and a gmsg message carrying one such pair disappears entirely. WebKit's parser leaves all of these as written. It escapes only space, quotes, angle brackets and non-ASCII.

I plan to match what the web view delivers rather than pre-escape or normalize. The check becomes printable ASCII other than space, '"', '<' and '>'. I add `G_URI_FLAGS_PARSE_RELAXED` in both `create` overloads, so that only an unsound authority, such as a bad port, still fails. `path()` keeps bogus escapes as written. The fragment runs from the first '#'. Message decoding already drops pairs whose escape is bad, as the existing `%FF` case shows. The tests should pin this down: "bad=100%&good=a|b^{c}`d" yields only `good`, and "k=%zz&n=1#x#y" yields only `n`. A web-view test should check that decisions carry WebKit's own href.